Playback of a long take reads its audio file strictly front to back, but the kernel is only doing default readahead on it. Reads can stall and cause dropouts on slow or cold storage. The reader side should ask for more aggressive readahead, without changing how files are opened.

Today CLargeFile::OpenReader first tries to open the path read-only, so installed read-only audio still plays. If that fails with ENOENT, it retries in ReadWrite mode, which creates the empty file and keeps the snippet around. Any other errno returns false. Once the handle is open, nothing tells the kernel about the access pattern. Playback walks a take sequentially, so posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0) is the natural hint. It needs fcntl.h and the raw descriptor from reader_.Handle().

The hint has to come after whichever open succeeded. So I fold the two attempts into one failure condition and apply the advice on the shared success path. Writing it once per branch would be duplication. The advice is only a hint: a failure there should not fail the open, so I ignore its return value. The created-empty case gets the hint too, which is harmless.

A test should pin down three things. A read-only file still opens. A missing file is still created. Any other open error still returns false.